The login window and the main window each carry their own private code for taking ownership of a response posted back from a web request. Each one parses the JSON, reads the "success" flag and pulls out "result". The login window wraps this in a small local struct. The main window uses a helper function plus explicit resets. The two versions already differ in small ways. Reply handlers in both windows should share one way of receiving a posted response, so that ownership, parsing and the success check behave identically everywhere and new handlers do not copy the logic again.

Right now the login window has an anonymous-namespace `Answer` struct. It casts the `WPARAM` to an `Http::Response*`, calls `ParseResponse`, and keeps the pointer in a `unique_ptr` only if parsing succeeds; it also keeps the error text. The main window does the same job with `Parse`, which returns an `OwnedResponse`, and `Succeeded`, while reaching into `root` by hand. Its `Parse` throws away the error string. The local comment says that on failure `ParseResponse` has already freed the copy, which is why neither version takes ownership when parsing fails. The code that reads fields (`success`, `result`) is duplicated.

I'm moving the struct into the shared file next to `ParseResponse` as `PostedAnswer`. Its constructor takes the `Http::Response*` directly rather than a `WPARAM`. The main window's handlers already receive a typed pointer, so the login window does the cast at each call site. I could have kept `Parse` and `Succeeded` as the shared pieces instead. I prefer the object because it holds the response, the root and the error together, and `Parsed()`, `Success()` and `Result()` read the same in every handler. `root` stays a public member, so the upgrade and login-status handlers can still read top-level fields like "url", "msg" and "open_key".

One behavioural difference: the main window used to call `owned.reset()` before showing modal message boxes and the update window. That freed the response early. With the object approach the response now lives until the handler returns. That holds memory a little longer, but every value used afterwards is copied into locals or read from `root`, which the object owns, so nothing dangles. I still need to confirm that the header declares `PostedAnswer` with public `response`, `root` and `error` members, and that both windows include it.

A test should pin down four things. A null pointer yields `Parsed() == false` with nothing owned. A failed parse does not double-free. A successful parse takes ownership and frees the response once the object goes away. `Success()` and `Result()` read "success" and "result" from the root exactly as before.